In the studio's main window, switching from the Mnemonic tab back to the Ladder tab leaves the keyboard in the wrong place. This happens whether the user clicks the Ladder tab or reaches it from the keyboard (Shift+Tab to the tab strip, then Left). Focus ends up in the side panel instead of the ladder board, the cursor box is not drawn, and arrow keys do not move the ladder cursor. The ladder should get the keys back with its cursor box showing, the same way it does after a message box. Arrow keys should work at once, and the status bar should follow the cursor.

When the tab changes, tabMain_Click reads the new index. For the Ladder tab (tab 1) it only hides txtMnemonic_. The Mnemonic view is the widget that holds focus while tab 2 is active. Once it is hidden, Qt moves focus to the next widget in the tab chain, and in this window that is probably the side panel. Nothing ever gives focus back to the ladder board. So the board stays without keyboard focus, its cursor box is not painted, and Down does nothing to CurRow.

The fix belongs in tabMain_Click's tab 1 branch. It should call FocusBoard() before txtMnemonic_ is hidden, not after. If the board takes focus first, the hidden view no longer owns focus when it goes, so Qt has nothing to pass down the chain, and the side panel never briefly takes focus. Calling FocusBoard afterward would probably end in the same place. But the side panel would receive focus-in and focus-out events for nothing, and any handler it has could react to them. The branch gets a short comment explaining why the order matters. I am putting the call in tabMain_Click rather than SelectMainTab because both a mouse click and Left on the tab bar come through the tab bar's current-index change and end up there. I still need to check that SelectMainTab with tab 1 also goes through tabMain_Click, so that switching tabs from code behaves the same way.

There are two paths to cover. The first is a mouse click on the Ladder tab. The second is the keyboard: Shift+Tab out of the Mnemonic view onto the tab strip, then Left. In the keyboard case the tab strip holds focus at the moment the index changes, not the Mnemonic view. FocusBoard still has to take focus away from the strip, which is the right result, since the user chose the ladder.

The focus test file needs a few additions. Key() gets an optional modifiers argument so it can send Shift+Backtab. A mainTabs() helper finds the tab bar named "tabMain", and ClickMainTab clicks the centre of a tab's rect using a 1-based index. LadderHasTheKeys takes a label and checks the whole result: the Mnemonic view is hidden, the focus widget is the board, and CursorBoxDrawn() is true. It then presses Down and checks that CurRow went up by one and that StatusText reads "X:1  Y:" followed by the new row plus one. The arrow key and the status text are what the user actually notices, so checking the focus widget alone would not be enough. The file needs the QTabBar and QPlainTextEdit headers, and the opening comment should mention the Mnemonic tab.

The new test calls Start(), clicks tab 2, and asserts that the Mnemonic view is visible and has focus. It then clicks tab 1 and runs the check. Next it goes back to tab 2, sends Backtab, asserts that focus is now on the tab strip, presses Left, and runs the same check. The asserts in between make sure each path really starts from the state the user would be in. Without them, a pass could come from focus that was already on the board.